Frmmain::AppendHistory binds a local reference to history_ and then reads it through that alias, while the main window header includes headers that nothing in it seems to use. Both add noise with no effect. Tidy them up so the code reads directly, and leave the history-logging behaviour exactly as it is.

AppendHistory binds a local reference named log to history_ (a lookup::HistoryLog). It opens a host::AppendFile on its Path(), which creates a missing file. It returns early if Repeats(number) holds. Otherwise it writes the ANSI form of NextRecord(number), closes the file, and calls Logged(number). A host::RuntimeError is caught so the counters stay and the next query tries again. The alias adds nothing. It is a plain reference to the member, so calling Path, Repeats, NextRecord and Logged on history_ directly is the same code. I prefer that to renaming the alias or moving the body into a helper, because the function is short.

The order has to stay the same: Logged runs only after a successful Write and Close. That keeps the retry-on-failure behaviour.

In the header, cstdint and memory look unused. I still need to check that nothing in the header, or in files that rely on it, uses std::uint* or smart pointers before I drop them. A build is the real test. Any behaviour check should confirm that a repeated number is not appended and that a failed write does not advance the counters.